The computer-keyboard player's status line names notes one octave higher than the rest of the application. Note 0x24 shows as "C3" when everywhere else it would be "C2". Key names should follow the same convention as every other note name, where note 60 is C4, so that users see consistent names.

Today playKey builds its status from a local noteNames table indexed by note % 12, followed by note / 12 as the octave. That puts C at octave 5 for note 60, so the key player's names sit one octave above the application-wide convention where note 60 is C4. The keyboard widget's labels have their own local lettering as well. Rather than patch the arithmetic here to note / 12 - 1 and keep a third private table, I'll call the shared formatNoteName from params/ScaleText.h. That way this status line can't drift from the rest again, and I can drop the local noteNames array. Sharps still appear as "C#" in the expected status text, which the shared formatter presumably produces.

The status strings in the key-player tests move down one octave: 'Z' at the start gives "C2", 'S' gives "C#2", 'M' gives "B2", 'J' gives "A#2", and after an octave up 'Z' gives "C3". The channel and velocity parts of the message stay as they are. The KeyBrd labels should move to the same formatter too.